Autosave of the recovery file waits for a burst of changes to go quiet for two seconds, and otherwise writes only every thirty seconds. Timing lyrics along with a song changes the document at every tap and never goes quiet, so a crash in the middle of a timing session can lose up to half a minute of marks. Any change should be in the recovery file within two seconds of being made, whatever the rhythm of editing. The file should still not be rewritten after every single change, and nothing should stay scheduled once everything is written.

Today Autosave holds two timers. Each change restarts `quiet_` for kQuietMs (2000), and starts `period_` for kPeriodMs (30000) if it is not already running. `quiet_` stops itself and flushes. `period_` flushes and stops only once nothing is pending. That gives a tight bound for isolated edits, but the bound depends on the editing pausing. During timing the quiet timer is pushed back by every tap, so only the period timer ever fires. The real worst case is therefore thirty seconds of lost work, in exactly the activity where redoing the work is most painful.

What I want is a bound measured from the change itself, not from the last change. So the first change that the file does not hold yet should start a single timer, and later changes should ride along without restarting it. Restarting it is the debounce shape the current code suggests, and it is precisely what delays the write for as long as taps keep coming. In `changed`, I return early while `pending_` is set. Otherwise I set it and start `due_`. Writing synchronously on every change would meet the bound trivially, but ten taps a second would then mean ten file writes a second. Keeping a quiet timer alongside a short period timer would also work, but one timer is simpler and gives the same guarantee. I set the delay, kLatestMs, to 1500 rather than 2000. That leaves slack for a coarse timer on a busy machine and for the write itself, so the promised two seconds holds in practice.

On edge cases: `flush` now stops `due_` before checking `pending_`. If the timer repeats, it must not keep firing after a write with nothing new to write. When the next change comes after a flush, `pending_` is false again, so a fresh window starts. `saved` stops the timer, clears `pending_` and runs `discard`, just as before but with one timer. The header comment has to describe the new rule. The two old constants go away, and anything that advanced the clock by kQuietMs should advance it by kLatestMs instead. The recovery tests and the GUI recovery test do this. The test that checks no file appears without the lock advanced by kPeriodMs; I will make it advance a plain 60000 so it still covers a long stretch.

The old period test pinned specific write counts at 30 s and 60 s, and those counts are now simply wrong. Rather than pin new counts, I want a test that states the property. It records the clock time of every `changed` emission, and for each write it records how many changes had been made by then and when it ran. Then, for each change, it finds the first write that includes it and checks that the write came within 2000 ms. It also checks that every change was written, that writes number no more than forMs / kLatestMs + 1 so they do not follow every change, and that no timers are left active.

I will run this over several rhythms. The rhythms are a single change, ten taps a second for a minute, a mark a second for 65 seconds, changes every 1400 ms just under the delay, and changes every 2500 ms slower than it. The near-bound cases catch off-by-one mistakes in when the window opens.

Each edit should be a real change, so the test cycles over ten lines. It writes distinct times formatted with FormatTimeText. Probably setting a line to the time it already holds emits nothing, so repeated identical text could hide changes from the trace.